In the backup import and restore benchmarks, the "ui_gap_ms" figure is meant to be the longest stretch the interface cannot paint until the data is stored. Today it also takes in the freeze during the interface restart, so a long restart can hide or inflate the store-side number, and nothing shows how much interface-thread processor time the restart itself costs. I want the restart's longest freeze and its processor time reported on their own, so each phase can be judged and tracked separately, even on a loaded machine.

In replaceRound, the timed part runs until the data is stored and folds its longest paint gap into gap. After pausing timing, it starts the restart timer and calls runUntil(f.restarted), and that return value also goes into gap through std::max. So ui_gap_ms is really the worse of two phases. The header comment says it covers the time until stored, which makes that mix misleading. There is also no processor-time figure for the restart. ui_cpu_ms and cpu_ms only cover the span until stored, and restart_ms is wall time, which stretches under load.

The fix is to keep a separate maximum, restartGap, for the runUntil(f.restarted) result. Around that same call I open a CpuSpan and add its ui() reading to a running restartCpu total. I reuse the existing CpuSpan rather than adding a new timer, so the restart's processor time is measured the same way as ui_cpu_ms. restart_gap_ms stays a plain maximum across iterations, like ui_gap_ms. restart_cpu_ms uses kAvgIterations, like the other CPU counters, so it reads per round. The span has to start right before runUntil and be read right after it. That keeps out the backups().waitWritten() wait for the copy taken after the restart, which is not part of the round. The header comment needs to name the two new counters and say that ui_gap_ms now stops at stored.

The same change covers both the panel restore and the file import, since fromPanel only changes the restart wall-time adjustment, not the gap or CPU measurement. A check run should show ui_gap_ms no smaller than the longest store-side freeze and no longer taking in the restart. It should also show restart_gap_ms and restart_cpu_ms present and non-negative in both variants.